The reserved-filename character set, the folder normalisation and the UTF-8 well-formedness check are each written out more than once across the preset code and the fuzz harness. Copies can drift apart, so that file stems, folder names and path comparisons end up disagreeing. Each rule should live in one place that every user shares.

Today the folder-naming code and the stem sanitiser each declare their own kReservedCharacters string with identical contents. The path code keeps normalisedFolder in an anonymous namespace, which lexically normalises the path and strips trailing '/' while more than one character remains. The folder code repeats that same loop inline. The fuzz harness carries a private isWellFormedUtf8 built on detail::decodeUtf8. None of the copies differ now, but nothing stops one from being edited alone.

I'll declare the character set and normalisedFolder in the detail namespace of the paths header, since both the folder and stem code already reason about file names and paths. I'll move the UTF-8 check next to decodeUtf8 in the Utf8 header. The folder code still checks is_absolute before calling the shared helper, so its result is unchanged. The definitions move without altering behaviour. The existing fuzz checks on stems and names already exercise the shared UTF-8 helper, and a unit test pinning the trailing-slash and root cases of normalisedFolder would be worth adding.